The command-line `--fechamento` and `--fechar` print the month's bank reconciliation proof, but only as text or JSON. The A4 PDF an accountant files can be made only from the GUI window. Add a `--pdf PDF` option so scripts can produce the same document, exiting with code 5 when the file cannot be written.

Today `FechamentoDoMes` computes the `TProvaFechamento`, prints "Mês fechado até …" after a close, then prints `ProvaJson` or `ProvaTexto`, and returns `kSaidaLido`. The PDF writer `EscreveProvaPdf` sits inside the GUI dialog code and is built on QPdfWriter and QPainter. It also takes the company name as a parameter. The CLI cannot reach it, so I move it into `report/ProvaPdf.h` with the signature (prova, arquivo) and call it here. That is probably better than copying the drawing code, because the CLI and the "Gerar PDF" button then give the same document. Where the company name comes from afterwards still needs a look.

After the proof is printed, I write the PDF when `o.Pdf` is set. If `std::runtime_error` is raised, I print "PDF não gravado: …" to err and return `kSaidaUso`, which matches the help text's code 5. On success I print "PDF gravado em …" to err under `--json`, so stdout stays pure JSON. The option parser refuses a second or empty `--pdf`, and it refuses `--pdf` without `--fechamento` or `--fechar`. Tests should cover the file being created, code 5 for an unwritable path, stdout staying valid JSON, and the parse rejections.